The repaired dictionary senses still carry Turkish words that the scan misread. A mark is dropped ("sey" for "şey", "kemigine" for "kemiğine"), or an l stands for ı ("kıvlrmak", "vlz"). These should become the real Turkish words, and English words, names and correct Turkish words must stay untouched.

repairSense runs fixCapitalI, joinLineBreakHyphens and joinSplitWords, then strips stress marks. Nothing in that chain touches a Turkish word with a lost diacritic or an l read for ı. The Vocabulary already counts how often the text writes each Turkish word. So for each word I can try every one-letter swap (s→ş, g→ğ, i→ı, c→ç, o→ö, u→ü, l→ı) and keep the candidate the text writes most. I do not want a fixed list of misreadings, because that would never cover enough words. I only swap when the best candidate is clearly commoner: at least 2 uses, and three times as many as a word seen once or twice, or twenty times as many as a commoner one. Otherwise real words such as "sis", "kurt" and "sure" would be rewritten.

I skip a word shorter than three letters, any word with a capital (names like "Ranunculus"), and English words. A final i, or an i before "yle", stays, since "kitabi" and "tamamiyle" are right. I declare the function in the header and call it after joinSplitWords, so words rejoined there get checked too. Tests should pin the single swaps, "barinak, bulanik", and a line of words that must not change.